The property-dialog tests each apply the same checks to every window they drive: its title, nothing clipped, and Escape and close ignored. That logic lives in this fixture's own helper. Other dialog tests should get the same checks without copying it. A failing check should also say which window failed.

Today `PropertyDialogsTest::Drive` wraps `dialogs_.Drive` with a lambda. The lambda checks the window title, checks that `test::Clipped(window)` is empty, checks `test::IgnoresEscapeAndClose(window)`, and then casts to the dialog type and hands it to `act`. Nothing in it is specific to property dialogs. Any fixture built on `test::DialogTest` that scripts windows probably wants the same checks. Today such a fixture would have to duplicate the lambda, and the copies could drift apart.

So I'll move the body into `DialogTest` as a templated `DriveWindow`. That puts the checks next to `Clipped`, `IgnoresEscapeAndClose` and the `TearDown` problems check, which they belong with. While moving them, I'll stream the title into the clipped and escape expectations, so a failure in a long script names the window. The local `Drive` stays as a thin forwarder so existing call sites keep compiling. `act` is moved into `DriveWindow` rather than copied. Behaviour should be unchanged, and the existing property-dialog tests cover it. Other fixtures that roll their own lambdas still need a look to see whether they can switch.